Running `road locate` on a road file whose alignment is a single very long straight crashes. A 1e9 m line gets cut into 40 m chords, which means millions of vertices, gigabytes of memory and an uncaught bad_alloc. A straight should be cheap to index no matter how long it is. An alignment that truly needs an oversized index should be refused with a readable reason instead of exhausting memory.

Right now addVertices halves a piece whenever its chord is longer than kIndexMaxChord (40 m) or turns by more than 0.35 rad, up to depth 40. That length rule is meant for curves, but it is applied to every piece. A straight of 1e9 m therefore recurses down to about 40 m chords, roughly 25 million vertices. Nothing in the index bounds its growth, so the allocation failure escapes.

I plan to pass a `curved` flag into addVertices, derived from the piece's kFrom/kTo being non-zero, and apply the length test only when it is set. The turn test then leaves a straight as one chord. Capping the depth lower does not help, because a winding element or a long spiral can still blow up. So I will also add a hard cap, kIndexMaxChords, checked against the vertex count, plus a `build(alnt, std::string* why)` overload that explains the refusal. The old `build` forwards with nullptr. The test needs to check three things on the 1e9 m line: build succeeds, chordCount() is 1, and locating a point 5e8 m along and 3 m east gives station 5e8 and offset 3, i.e. right of a line running north.